The all-or-nothing tests for the application pass only exercise the default re-encode. Each fault case in turn fails at entry k: a file-size limit, the target folder taken away mid-pass, or a rename that fails because file k's backup name is a folder. Lossless patching can now be chosen when applying entries, and it writes pictures differently, so nothing confirms that a failure there still leaves every target and backup byte for byte as before, with no stray files. I want every existing fault case to run both ways, with test names that show which mode failed.

Today the `Transaction` suite is parameterised on `TransactionCase` alone. Each case calls `zelfin::ApplyEntries` with an options brace of target, quality 94 and `true`. The folder-removal case adds a worker count of 1, so the thief moves the folder only after the files before k are written. Afterwards the test expects `Failure::WriteFailed` and compares the folder trees with their earlier state. None of these calls can ask for lossless patching, and lossless patching follows a different write route, so its rollback is untested.

I'll make the parameter a tuple of the case and a bool, and build it with `::testing::Combine(::testing::ValuesIn(kCases), ::testing::Bool())`. The name generator appends `_Lossless` or `_Default` to the case label, which keeps names unique and readable. I could copy the suite, or add a second `TEST_P` that differs only in the flag, but both would duplicate the fault setup, the child-process handling and the tree comparison. A second axis on one test keeps a single body and doubles the coverage. The test reads the case and the flag out of the tuple once at the top, and the rest of the body stays as it is.

The options struct is filled in by position, so the two calls that never set a worker count now have to pass one explicitly. I'll write 0 there, which probably means the default count the old three-field brace gave. The folder-removal call keeps 1, which its ordering depends on. Other points carry over unchanged. The size-limited run still happens in a forked child, and `TestGra()` is still bound before any fork. In lossless mode some pictures may not be patchable. The library entry point reports that as not applicable rather than as failed, so the pass probably falls back to re-encoding for them. Whether the fixtures in `kCases` really reach the patch path, and not just that fallback, still needs a look. Otherwise the lossless half of the matrix could quietly repeat the default run.

The test should pin down the same things in both modes: the result is `WriteFailed`, every target and every backup (earlier ones included) is unchanged, no file of the run is left in the folder, and the package tree matches its earlier description. The header comment should say that each case runs under both modes. Other suites are changing alongside, such as the write-failure stages losing the working-file writes and the refusing `Gra` needing the new load functions, but this file needs nothing beyond the parameter change.